Two of the generated test movies are hard to observe reliably. In links.swf, the green square moving along the top is small, so a check at a fixed point such as (230, 40) catches it only in a brief window of each loop. In stream.swf, square 1 changes colour every frame, so each colour is too short-lived to sample or see. Make the links movie cover that point for half of each loop, and hold each stream colour for half a second, so that tests and people can rely on seeing them.

In WriteLinks the movie runs at 12 fps and defines shape 1 as Square(Green, 40), which then moves along the top while the movie loops over the frames after the links. A point like (230, 40) sits under a 40-pixel square for only a few frames of each loop, so a test sampling there is at the mercy of timing. I want a shape whose coverage splits the loop evenly. A green rectangle 160 pixels wide and 40 tall, built as a CShape with AddRectangle in twips, does this: as it travels, it covers (230, 40) for half the loop and leaves it for the other half. The placement and motion code stays as is; only the shape changes. The header comment should say "a bar" rather than "a square".

In WriteStream every frame removes object 1 (after frame 0) and places shape 1 + frame % 3, so the colour changes each frame, about 100 ms at 10 fps. That is far too short to see. I'll keep the sound blocks per frame unchanged and only touch the display list when frame % 5 == 0, choosing colour 1 + frame / 5 % 3. Five frames is roughly half a second as the comment says; frame 0 still places without removing first, so the remove-before-place guard stays.

The descriptive comment at the top needs to say half a second each. A test should check that (230, 40) is green in roughly half of the sampled frames of the links loop, and that in stream.swf square 1 stays one colour across a five-frame span before moving red, green, blue.